The game screen does not fit the way the other screens are run. Its draw call takes no page, flips pages itself, and the game sets up its own ticks, music and key buffer around a private loop. I want the game to draw into whatever page it is handed, like any other screen. The world objects and their bitmap binding should live in one place, and the final-score offer should sit with the high-score screen. This matters because the loop may skip or repeat frames. That is only harmless if drawing never changes the game's state, and nothing checks that today.

Today the level has two drawing entry points. DrawLevelFrame(dest) draws the world, the HUD and the messages, plus the quit box when g_Game.quitBoxOpen is set. DrawLevel_01() takes no argument: it draws into g_BackBuffer and then calls FlipPages. PlayGame wraps all of this by hand. It runs EnterNameScreen, InitLevel_01 and StartTicks(PERIOD_GAME), clears the key buffer, plays MID_GAME, and then calls RunFrames with a lambda that draws and returns IsGameEnded. Afterwards it stops the music, clears keys, calls OfferFinalScore, exits the level and calls StopTicks. Every other screen probably repeats the same bracket in its own form.

I want the game to hand its step, draw and end test to the shared runner. For that, the draw has to take the page it is given and leave flipping to the runner. So DrawLevel_01 becomes the function that takes a BITMAP*, and DrawLevelFrame goes away rather than staying as a second name. The game loop also asks to keep the back buffer it finds and to clear keys on exit, where the front-end screens start on the first page. The tests here call DrawLevelFrame(page) in several places. Those calls become DrawLevel_01(page), and the assertions stay the same.

Other code moves as well. The world globals move out of the old world-objects header, and the bitmap binding out of the game file, into a world header, and emptying both character collections becomes one call. That call is used at the end of a game, and probably by shutdown too, since its old guarded RemoveAllEnemies calls go away. OfferFinalScore moves to the high-score screen, so this test needs that screen's header for the game-over entry test. The world include replaces the old world-objects one. Name entry no longer happens inside PlayGame, so I still need to check that whoever calls it now runs EnterNameScreen first.

Once the runner can skip a frame, or draw twice for one step, any side effect in drawing becomes a bug. Examples are advancing an animation counter, taking a random number, or counting down a message timer in the draw instead of the step. I could test a single function or pin a fixed expected state. Comparing against a run with no drawing at all is stronger, because it catches any disturbance without my guessing which one.

The test replays the same 61 ticks three times, with zero, one and two draws per tick, and compares snapshots. Each replay calls ExitLevel_01, reseeds with srand(5), resets g_SpawnOrderPosition and calls InitLevel_01. That way each run starts identically, even though the first ExitLevel_01 comes after a fixture that may already have a level up. The snapshot takes the player's position, score, frame, lives and visibility, the map scroll and distance, the first scroll layer, and the enemy count. For both collections it adds the animation delay and every node's kind, position and frame. It also takes one rand(), so a draw that consumes the generator shows up. Setting m_ShieldTime to 200 makes the fish draw through its tinted blinking path. Setting soundMessageTime to 20 puts the switch messages on screen, so those drawing paths are exercised too.

One edge case is emptying the collections when they are already empty, which the old code guarded by checking m_CHHead. The new combined call probably keeps that check, and I need to confirm it. The replay only fails if a draw actually changes something the snapshot covers. Anything outside it, such as the second scroll layer, still needs a look.